Write RAM overwrites the save on the cartridge without keeping a copy, and the user never learns where a copy could be. FLASH starts with no confirmation naming the board and the sizes it will write. File dialogs open before anyone checks that a device is connected, so a choice can go nowhere. A save file whose size does not match the RAM size is not caught early. The panel forgets the mapper, sizes and options on every restart. A failed run can repeat its reason in the log. All of this should be fixed.

Today the tab asks `confirmWriteRam(path)` with only the target file, and FLASH goes straight from the file dialog to the job. Nothing asks whether a device answers before `askOpenFileName` or `askSaveFileName` runs. `print_verdict` is protected and prints the verdict. `lastWorkerLine` keeps only the most recent worker line, so the verdict can only skip repeating that one line. If the job logged its reason earlier, the verdict probably says it again. I will replace it with `runLines`, the list of lines the running job logged, so the reason appears once. `print_verdict` becomes the private `show_verdict`, because no subclass needs it.

For Write RAM I will keep the cartridge's current save before writing. `backup_location` picks a path and a stamp next to the chosen save. That path goes into `confirmWriteRam(path, backup)` so the question tells the user where the copy goes. `save_size_fits` rejects a file that does not fit the RAM size before the job starts. FLASH gets a virtual `confirmFlash(path, about)` that shows the board and the sizes, with AUTO for sizes left open and NONE for sizes of zero. `deviceAnswers` is virtual so tests can say yes without hardware. `device_ready` wraps it, and `cancelled_before_start` logs a line when the user backs out before any job runs. The backup adds two RAM-sized phases to the plan, which the time-left estimate must count.

`saveState(QSettings&)` and `restoreState(const QSettings&)` handle persistence through a forward-declared `QSettings`. The dialog calls them. Tests must pin down several things. Mapper, sizes and checkboxes come back after a restart, but the identified CRC does not. The test double's overrides match the new signatures and record the backup path and the board. A missing device stops the flow before any dialog opens. A failure's reason appears exactly once.